The live quality read-out and the quality grid each pick their red/olive/green colour on their own, from different thresholds (sigma in one place, quality percentage in the other). The two should agree through one shared notion of quality band, so both displays classify a reading the same way.

Today the measuring header defines a QualityColour enum with its own mapping from sigma (at most 20 is green, at most 40 is yellow, else red). The MeasuringDisplay interface passes that enum through ShowQuality. Meanwhile the grid colours quality values with its own cut-offs of below 60 red, below 80 olive, otherwise green. These are two independent classifications of the same thing. I want one band type from a shared header to carry the classification everywhere. That means the header drops QualityColour and QualityColourOf and ShowQuality takes a Band. The comment should say the band is good while nothing has been measured yet.

In this file that is a type swap. The ShowQuality override and the pending live_.quality slot hold a Band, so a live update buffered until the refresh carries the band unchanged. The test fake's LastQuality must default to Band::Good, and the form needs a band-to-colour mapping. I have to check that the live read-out keeps a brighter fair colour than the grid's olive on its dark background. A test should pin down the band reported for a given quality, and it should pin down that before any reading the band is good.